The ticket-print button in the main window does nothing yet, so users cannot print their tips onto a paper lottery ticket. Clicking it should open the print settings dialog with sensible presets and then show a print preview. The same flow should be reachable from the command line as `ticket`, writing a PDF.

MainState has no handler for SpeedButton12, the ticket-print button. The host interface now offers askTicketSettings, which returns nothing on cancel, and previewTicket. So the handler builds TicketDialogPresets from ticket::dayPreset(m_clock.today()). It fills in the stored m_tippTop and m_tippLeft offsets and the tip count from ticket::printedTipCount(m_cells), then asks the host. If the dialog is cancelled it returns and nothing else changes. I clamp the offsets to kOffsetMin..kOffsetMax twice: once going in, because the stored values could be out of range, and again on the answer, because a host such as CliHost can pass values through. Only a confirmed answer updates m_tippTop and m_tippLeft, so the dialog remembers them next time.

The layout is placed from the scan image under m_programDir + kScanFileName and handed to previewTicket. Putting all of this in MainState, not in the Qt form, lets the CLI `ticket` command reuse the same path through CliHost. Tests should pin down three things: a cancel leaves the offsets untouched, out-of-range offsets are clamped, and the preview is reached only after the user confirms.